Saving high scores leaves a table alone when it belongs to another user. A shared table of another group, or a hard-linked one, is replaced with a new file, so it loses its owner, group or links. These tables should be updated in place. Loading should refuse files that hold more than one table, or names with characters no player could type.

Today the writer decides with mayReplace. It only touches a regular file whose owner is us, whose owner write bit is set, and that we can read. Any such file is replaced by a new one. That means another user's table is never saved to. It also means a table owned by us but in another group, or one with several hard links, is swapped for a fresh file, which probably takes the caller's group and splits the links. I want three outcomes instead of a yes or no. A frozen table, an unreadable one or a non-regular file is left alone. Our own table with our group and a single link is replaced as before. Anything else is rewritten in place through the existing rewriteInPlace, but only when faccessat grants W_OK, and otherwise it is left alone.

On reading, I reject a file that is larger than one table. I also reject any name byte below 32 or above 127, checked up to its NUL or HIGH_SCORE_NAME_MAX. The header comments need to say all of this. Tests should pin down several cases: a foreign-group table keeps its group, a hard link still shares its inode after a save, a file we cannot write is untouched, and a file that is oversized or holds a bad name fails to read.